The VU meter's editor is welded to the concrete effect class. It casts its owner to OrvaneVUMeter, and the shared editor base casts to AudioEffectX to reach the host. Parameters are read by bare numbers (2 for Hold, 3 for Xtnd), and the defaults and names live in two places that can drift apart. I want the editor to talk to the effect only through a narrow interface covering parameters, label, sample rate, gestures, resizing, vendor string and idle. I also want one shared parameter table. That keeps the editor testable without a full effect and removes the magic indices.

Today OrvaneVUMeterGUI keeps an AudioEffect pointer and turns it into an OrvaneVUMeter through vuEffect(). It calls getParameter(2) and getParameter(3) directly. The editor base AEffGUIEditor does the same through effectX(), casting to AudioEffectX so it can call beginEdit, endEdit, masterIdle, canHostDo("sizeWindow") with sizeWindow, and getHostVendorString. On the effect side, kNumParams, kLabelBytes and a private paramDefaults table define the parameters. The editor repeats some of those defaults as kHeadroomDefault and kModeDefault.

I'll have OrvaneVUMeter implement an EditorLink interface. Most of it is thin inline forwarding: parameterValue to getParameter, changeParameter to setParameterAutomated, currentSampleRate to getSampleRate, gestures to beginEdit and endEdit, hostIdle to masterIdle, and the vendor string to getHostVendorString. requestEditorSize goes out of line through getHost() and resizeWindow, and returns false when there is no host. The LabelText type and the label accessors become overrides, so LabelText and the byte limit probably move into the interface header. The parameter count, names, labels and defaults move into a shared param table with named indices. The constructor and the parameterChanged switch use that table, and the editor's duplicated defaults go.

AEffGUIEditor takes the link alongside the owner and guards each call on link being non-null. The GUI destructor clears link as well as effect, because the effect is already going away by then.

I still need to check that the reset-to-default code in the editor now reads from the table. Tests should pin that the table matches the old names and defaults, and that a fake link receives gestures, idle calls and resize requests. They should also pin that a null link makes sizeHostWindow and getHostVendorString return false.